Two problems with the main loop. Quick taps on a touchpad are often ignored: the button goes down and up between two frames, so by the time the frame looks, it is already up and the click never registers. Also, on machines without a graphics card the game runs slowly even when nothing on screen moves, because every frame is handed to the window whether or not it changed. Taps should always count as clicks, and an unchanged frame should not cost a full window update. Toggling fullscreen with F9 must still show the picture at once.

Right now sampleFrameEvents drains the SDL queue only for quit and key-down events, then takes the mouse buttons from sampleInput, which probably reads the current button level. A press and release that both land between two frames leave the level "up", so ev.input.left stays false and the click is lost. I will note whether a left or right SDL_MOUSEBUTTONDOWN went by during the drain and OR that into ev.input.left and ev.input.right. Folding it into the sample, rather than reaching into the latch logic, lets the rest of runFrame treat a tap exactly like a held button for one frame. Only down events count, so the following frame goes back to the real level.

For speed, runFrame calls SDL_Flip on every frame that has a screen and then clears the screen to black, so each frame is redrawn from scratch anyway. In an idle scene most frames come out byte for byte the same. I will put the flip behind a presentFrame step that compares the screen's pixels, pitch times height bytes, with a copy of the last frame handed over, kept in a new presented vector on Engine. It flips only when they differ. Comparing the finished pixels, not tracking dirty sprites, keeps it correct no matter what drew the frame. The surface has to be locked when SDL_MUSTLOCK says so. If locking fails, I flip without comparing rather than risk showing a stale picture.

Edge cases: the first frame has an empty copy, so the size test fails and it flips. A mode change that alters pitch or height also fails the size test. But an F9 toggle can give a new, blank surface of the same size whose next frame matches the stored copy, and that frame would never be shown. So handleKey clears presented after initVideo. Whether double-buffered hardware surfaces behave well when a flip is skipped probably needs a look. Separately, sprite blitting can take SDL's faster path for opaque sprites without an alpha channel.

The test should push a left button-down and button-up before a single sample. It should expect left true and right false, then expect runFrame to set leftLatch to 1, and the next sample to report left false again.